When I reopen the hours page, the search I set up is thrown away. That includes a date, latitude, longitude or time zone I typed or picked, and a search filled from a chart. The page refills the search with the monitor's place and today. Opening the page again should keep the user's own search and only refill the search when the user has not set one.

Right now FillSearch just writes the date, latitude, longitude and zone into the fields. SetSearchZone stores fSearchTZ and the zone text. Nothing on the page records whether the user chose those values, so any code that reopens the page can only overwrite them. I'll add a fSearchChosen flag with a SearchChosen() getter. The caller that reopens the page can then leave a chosen search alone. I have to check that caller and change it to use the getter. The flag goes up on textEdited of the three edits, not textChanged. That way the programmatic setText calls in FillSearch don't count as user edits.

The zone needs care. SetSearchZone is also called programmatically, so I keep it neutral. I add a separate ChooseSearchZone for the chooser's answer, which sets the zone and raises the flag. FillSearch gets a chosen parameter that defaults to false. A chart fill passes true, so it sticks like typed input. A monitor refill passes nothing and resets the flag. Tests should pin down that a typed edit survives a reopen, a chart fill survives too, and a default refill clears the flag.